Importing a text file that is UTF-16 without a byte-order mark goes wrong today. Some programs write files that way, and the import reads them as UTF-8 or Windows-1252, so a zero byte falls between every letter. Such files should import as the text they hold, in either byte order.

Right now talDecodeImportText uses wxConvAuto only when it finds a UTF-16 or UTF-32 mark, recorded in otherMark. Any other input goes the UTF-8 or Windows-1252 way, so markless UTF-16 comes out as garbage. I want to detect that case before the UTF-8 path runs. Latin text in UTF-16 has a zero in every other byte, and real UTF-8 or Windows-1252 text does not. I will count the zero bytes at even and odd positions over at most the first 4096 bytes. If at least half the pairs have a zero at the odd position and none at the even position, the file is little-endian, and I decode it with wxMBConvUTF16LE. The mirror case is big-endian and uses wxMBConvUTF16BE.

The check is skipped when there is a mark or when the size is odd. Requiring no zeros at all on the other side keeps binary-ish or mixed input from matching. If decoding fails, text probably stays empty and the existing fallback still runs; that needs a look. The header comment describing the detection should say this too. Tests should cover markless LE and BE input, odd sizes, and ordinary ASCII staying UTF-8.